The turn tests for the exercise engine have grown repetitive. Several assertions check things that the same test, or another test, already pins down. The random-background behaviour has a whole test of its own, even though it needs only the setup of the basic turn test. This makes the suite slower to read and more work to keep in step with the engine. I want the turn tests made leaner, with the background case folded into the basic turn test and the duplicate checks dropped. Every behaviour they cover today must stay covered.

The basic turn test starts an exercise and checks several things. The masked caption "_ ANE" appears in the view, and the same caption also comes back from engine->caption(). The picture path and IndiceParola are checked, and erroriLettera() is checked at zero. The log gets its first two rows. Then 30 seeded turns run and the row count is checked at 31. A separate test, EveryWordComesOnANewBackgroundWhenAsked, repeats the same picture and list setup, starts, and advances once. It checks that no background was set, then turns on ColoreCasuale and checks that the next word brings entry 17 of tabellaColoriSfondo().

That separate test adds nothing but the background behaviour. So I'll move its body into the basic turn test, straight after the first-turn checks. The empty-backgrounds check then runs after the first word instead of after a second plain Avanti. Both are ordinary turns with ColoreCasuale off, so I think it still shows that backgrounds stay untouched by default. The coloured turn runs before the seeded loop. It opens one more log row, so the final count becomes 32. I need to get that arithmetic right: one row from start, one from the coloured Avanti, and thirty from the loop. The scripted values 0.0 and 0.99 pick cane and then the last colour, as the old comment says, so the expected colour stays the same.

The other cuts are assertions that something nearby already implies. engine->caption() only repeats view.caption. erroriLettera() at the start of a word is checked in the checking tests, which count four wrong letters from a fresh word. In the no-pictures test, the caption check right after start is implied by the thirty turns that all show CANE. The message reference there can just be indexed directly. In the ended-exercise test, running() being false is shown better by what follows: Controlla does nothing once the exercise has ended. In the chance test, an empty message list adds nothing beside endCalls staying 0 and the "_ " caption. In the full-log test, asserting 1000 rows right after start is implied, because the completed word is then found at Registro[1000]. The caption check after Avanti there is not what that test is about.

I considered keeping the background test separate and sharing a helper instead. But the helper would be exactly the basic test's setup. Folding the check in keeps one place that describes what a turn does to the view, which is also how the checking and profile tests are now being consolidated. The chance test's explanatory comment belongs above the test rather than inside it, to match the other tests in the file.

The main risk is losing coverage through an implication that doesn't really hold. I'll reread each removed check against what stays. Registro[1000] can only be written if the row count reached 1000. The "nothing more happens" block really does exercise Controlla on an ended exercise. The merged test must set ColoreCasuale back, or run the seeded loop after it knowingly. The loop only checks the words and the row count, so leftover random backgrounds there don't matter.

What the tests should pin down after this is the same set of behaviours as before. The first turn shows the masked word, its picture and the log rows, and leaves the background alone. A coloured turn picks from the table through the random seam. Thirty seeded turns all show CANE and log one row each. Words without pictures are never shown, and there is a critical message when none can be. Ended exercises stay ended. A full log stops logging but the exercise goes on.